Generator files that an editor saved as UTF-8 without a byte order mark load wrongly: every umlaut or euro sign is read as Windows-1252 and turns into two or three garbage characters. Such files should load as UTF-8 when their bytes clearly are UTF-8. Files that really are Windows-1252 must still load as before. Saving has a related gap: characters that Windows-1252 cannot hold, such as "≡" or "→", are silently written as "?". The user should be told which characters are affected before the save, so they can go back and change the text.

Today generatorDateiLesen trims the bytes to maximaleDateiGroesse and takes the encoding from markierungLesen. Only a UTF-8, UTF-16 or UTF-32 mark changes it. Every unmarked file is read as Windows-1252, so UTF-8 without a mark is always misread. The fix belongs right after the mark is read. When markierung.laenge is 0 and the bytes look like UTF-8, I set markierung.kodierung to Kodierung::utf8 and leave laenge at 0, so nothing is skipped. The rest of the reading path then treats the file like one with a UTF-8 mark. markierung can no longer be const.

The test for "looks like UTF-8" has to be strict, because a Windows-1252 file must not flip. I walk the bytes with the existing utf8Lesen and skip ASCII. Any invalid sequence means Windows-1252. A pure ASCII file also stays Windows-1252, because I require at least one multibyte sequence; the result is the same text either way. The subtle case is C1 controls. Windows-1252 text easily produces "Â" (0xC2) followed by a byte from 0x80 to 0x9F, and that pair is valid UTF-8 for U+0080 to U+009F. Real UTF-8 text has no reason to contain those code points, so any decoded character at or below 0x9F keeps the file Windows-1252.

The size limit needs care. When the file may be longer than maximaleDateiGroesse, the cut can fall inside a multibyte sequence. That should not make a UTF-8 file fall back to Windows-1252. So when utf8Lesen fails, I still accept UTF-8 if three things hold: the file may be cut, a multibyte sequence was already seen, and the rest is a lead byte followed only by continuation bytes (checked with istFolgebyte), fewer than the lead byte promises. A small helper gives the sequence length from the lead byte and returns 0 for any other byte, so a stray continuation byte never passes. The remainder is never empty at that point, because pos is below the size. The existing refusal of UTF-8 that breaks its rules in the lines read probably does not fire on that cut tail, but I still need to check how the later code handles it.

For saving, I want a function that lists the characters generatorDateiSchreiben would turn into "?". It walks the text with utf8Lesen and keeps whatever cp1252Byte cannot map. An invalid byte is listed as U+FFFD, encoded with utf8Anhaengen. Each character appears once, in the order it first appears. A linear search over the short list is enough. The header needs the declaration and <vector>, and its description of the reading rules must mention the new unmarked-UTF-8 rule and the size-limit exception. The window code then uses the list to ask before saving, and a "no" returns to the comment prompt.

Tests should pin down both parts. For every ErsatzFall, the listed characters must be exactly those written as "?". That includes duplicates shown once ("≡" twice), pure Windows-1252 text giving an empty list, and the overlong form that writes "??" but lists one U+FFFD. For reading, unmarked cases should cover: valid UTF-8 read as UTF-8; ASCII only; an invalid byte; a C1 pair like "Â" plus 0x80; and a sequence cut at the size limit both with and without an earlier multibyte sequence.